A list box whose Style is set to lbOwnerDrawFixed or lbOwnerDrawVariable still draws every item as plain text. Nothing lets the application paint the items itself, so ported forms that show icons, colour swatches or multi-part rows in a list come out wrong. An owner-drawn list needs an OnDrawItem event that receives the list, the item index, the item's rectangle and its state (selected, focused, disabled). It also needs a Canvas property to draw on, already set up with the list's font and the right brush and font colours for that state. Standard lists should look the same as they do now.

Right now TCustomListBox wraps a QListWidget and only pushes strings into it through pushItems. The Style value m_style is stored, but painting never looks at it. The default item delegate draws the text, so an owner-drawn style changes nothing on screen. The cause is simply that there is no hook between Qt's item painting and a user handler.

The natural hook is a QStyledItemDelegate installed on the list. Its paint method checks drawsItems(), which is true only when the style is not lbStandard and OnDrawItem is assigned. If that check fails, it hands off to the base delegate, so standard lists and owner-drawn lists without a handler keep painting as they do today. When owner-drawing applies, the delegate turns the option's state flags into odSelected, odFocused and odDisabled and calls a private drawItem.

I considered letting the handler draw straight onto the delegate's QPainter, but TCanvas wants a device. So drawItem creates a QImage the size of the item rect and points a persistent TCanvas at it. It applies a translation by minus the rect's top-left, which lets the handler keep using client coordinates. Then it runs the handler and blits the image back at rect.topLeft(). Before the call, the canvas font is assigned from Font(). The brush and font colours become clHighlight and clHighlightText when the item is selected, and Color() and the font colour otherwise, as the header comment promises. Afterwards I detach the device so the canvas never holds a dangling image. The image is RGB32, so anything the handler leaves unpainted shows whatever the image holds at creation, not the list background. Handlers are expected to fill the rect themselves. The canvas stays valid only while OnDrawItem runs.

The change has pieces outside this file as well. The header needs the TDrawItemEvent declaration, the Canvas() accessor, the m_canvas member and the nested delegate class. The shared control types need the TOwnerDrawState flags, with their operators and using-declarations.

A test should pin down four things. A standard list never calls the handler. An owner-drawn list calls it once per visible row, with the correct index and rect. A selected row gets the odSelected state and the highlight colours on the canvas. The handler's drawing in client coordinates actually lands inside the item.